The address-space fault test for the render command sets absolute limits of 16, 48 and 64 MiB, 40 MiB and 512 MiB. But the program's own libraries and thread stacks take address space before any picture is read, and that amount changes from one build or machine to the next. With more libraries linked in, a fixed limit can stop the program before it even starts. The test then checks the startup rather than how a big picture fails under a tight limit. The test should measure its limits from what the program really needs to start, so it stays meaningful as the binary grows.

Today AddressSpaceLimitsFailCleanly gives the child absolute RLIMIT_AS values. There are three tight ones, 16, 48 and 64 MiB, for the 4000 x 3000 bilevel picture. Those are expected to fail with the old output kept and an error starting "bokavo-render: ". There is 40 MiB for the nobody case and 512 MiB for the thousand-thread run, which must succeed. None of these counts the fixed cost of loading the binary and its libraries and creating threads. As that baseline grows, maybe with image libraries for JPEG and PNG linked in, "16 MiB" may not even be enough to reach main. A passing check then means only "it died early", not "it failed cleanly while handling the picture".

I will find the baseline inside the test. I binary-search the address-space limit between 0 and 4 GiB, to 1 MiB precision. At each step I render the small in.bmp to a throwaway probe.bmp, and take the least limit at which that succeeds as base. A fixed larger constant would only push the problem down the road. A binary search costs about a dozen quick child runs, which is fine. I assume rendering succeeds at 4 GiB. If it didn't, base would just be the upper bound, and the later checks would show it.

Every limit then becomes base plus an offset. The tight cases move to 8, 24 and 40 MiB above base, still far below the roughly 72 MB the big picture needs to render. The nobody case becomes base + 40 MiB, and the many-threads case base + 512 MiB. The trace message should say the MiB are counted above what the program needs to start. The ASan skip stays as it is.